The inventory save/reload fuzz target runs too slowly. Every input goes through two real saves to scratch files, and each save syncs to disk. That roughly halves how many inputs the fuzzer gets through. We still need it to check that saving a reloaded inventory gives the same bytes as the first save, just without paying for a second disk write on every input.

Right now the target writes the fuzz bytes to a scratch file and loads them. It saves to "saved.db", reloads that file, and compares the snapshots. Then it calls SaveInventory a second time into a "resaved.db" scratch path, reads that file back, and checks it against savedBytes for the "save-stable" property. Each real save syncs the disk, so the second save is pure overhead. The only thing the check needs from it is the bytes it would have written. The first save and the reload go through real files, so the save path and the round trip through disk are still exercised.

My plan is to drop the resaved scratch path and call SerializeInventory(second) directly. I'll compare its string against savedBytes with std::equal over both full ranges, using the four-iterator form so a length mismatch also fails. The comparison has to convert each char to std::uint8_t before comparing. Otherwise bytes at 0x80 and above would be compared as signed values against unsigned ones. I'm assuming SerializeInventory produces exactly the bytes SaveInventory writes. That needs a look, or the property stops meaning anything. I'll leave a comment explaining why the second save is serialize-only. A seed whose first save is not stable should still trip "save-stable".